When a button is given an image strip that is too short to be cut into the number of frames it was set to, it should fail cleanly. Setting the image name should throw an AC8Exception and leave no trace: no picture on the button and nothing left in the picture library's cache. A bad strip should not leave half-loaded state behind that later drawing or cache lookups would trip over.

The button fixture's pictures include strips sized to divide evenly, such as "three" at 10 by 6 with 3 frames and "two" at 56 by 34 with 2. Nothing yet covers a strip that cannot hold its frames. To reach that case I add a small solid picture, "tiny", built with SolidPicture and the arguments 5, 2, 20. With the frame count set to 3, loading it should be rejected. My guess is that the button asks the library for the picture first, which puts it in the cache, and only then finds the frames don't fit. If that is how it works, the error has to release what was already taken rather than leave it loaded. I still need to check the actual order in the button code. Another option is to check the size before asking the library at all, but the dimensions are probably only known once the picture is decoded, so cleaning up on failure looks like the more dependable route.

The test must pin down three separate things. The exception type is AC8Exception, which needs its header included. Buffer() returns nullptr afterwards. The library's Cache().First() is nullptr, so no picture is left cached. The frame count is set before the name on purpose, because that is the order in which the mismatch is only found at load time.